The test that checks that BatchUpdate opens the batch-update window does more than it needs. Its window host shows the real dialog and then clicks the cancel button in place of a user. I want the test to check only the facade's part: the window is opened modally exactly once, with this calculation as its active one. It should not show or drive any widgets.

Today the test's window host, PencereKaydeden, calls show() on the dialog, runs a script callback and returns dialog.result(). The script casts the dialog to frmTopluFoyGunle, counts it, compares ActiveHesap with hesap_ and clicks cmdIptal. So the test depends on a visible dialog and on how the cancel button behaves, and neither is what it is meant to check. The ASSERT_NE inside the lambda only leaves the lambda, so a wrong dialog type is reported awkwardly. The script also has to be set before anything opens a window, or the call on the empty std::function fails. I could make the script sturdier, but its existence is the problem. The facade's job is to pick the window and set its active calculation, and that is all the test should pin down.

So the host will not show anything. It records each dialog's ActiveHesap in a list, with nullptr when the dialog is not an frmTopluFoyGunle, and returns QDialog::Rejected as if the user had cancelled. The test then compares the list with exactly one entry, hesap_.get(). That single check catches a missing window, a second window, the wrong type and the wrong calculation. The check that no error messages were raised stays as it is.